The material fixture helper writes a layer body either as a hand-coded kind-4 layout or, for every other kind, as all names followed by all words. That is wrong for any kind whose real body mixes strings and numbers, so tests must pre-arrange values to match a layout they cannot see. Fixture layer bodies should follow each kind's actual field order, taking names and words in order and padding with empty names and 0 when they run out. Kinds with no defined body should still get names and words as given.

Right now `FixMaterial` writes the layer head through `Listed`. For kind 4 it writes `entryCount` (or the name count), then each name followed by three words, using 0 where words run short. Every other kind gets all names, then all words, whatever its real layout is. The kind-4 loop repeats by hand what the texture-entry field list already defines, so it can drift from the reader. The other kinds are only right when their body happens to be strings-then-numbers. I want the fixture to use the same field lists the reader uses: `TextureEntryFields` for each kind-4 entry, `SixFileNamesFields` for kind 5, and `FileLayerBodyFields` for the rest. To do that I drive them with a `PulledFieldWriter` over a local `TvxBytes`. It pulls the next name or word as each field asks, so tests keep listing plain values and need not build real `MaterialLayer` records. The default `kNoLayer` and `kNoEntry` are only there so the field functions have a record to take.

If `FileLayerBodyFields` reports that a kind has no body, I fall back to names then words. Kind 4 still honours an explicit `entryCount`, so mismatched-count cases still work. I still need to check that `body.String(name, true)` and `body.U32` write the same bytes as `FixString` and `FixU32`, and what happens to names or words left over after a field list is done. The header comment on `FixLayer` has to describe the new behaviour. Tests should pin down interleaved ordering for a mixed kind, padding with empty names and 0, the kind-4 count override, and the fallback for a kind with no body.